The image colour picker window (圖像取色) opens as its own top-level window, but users want it to behave like a normal desktop window. It should have minimise, maximise and close buttons in its title bar. Its centred placement on screen should keep working.

The picker form is constructed with no parent and has window type Qt::Window, so it gets its own taskbar button. It deletes itself on close and opens at 640×480. The constructor centres it with a plain move(CentredPosition(this)). Nothing guarantees that the title bar offers minimise, maximise and close. The test only checks windowType(), and that passes whatever buttons the flags allow. I want the form's window flags to include Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I also want the centring routed through the shared MoveWindowTo helper instead of a bare move(). That helper probably handles frame or screen details consistently with other windows, but its exact behaviour still needs a look.

The test should pin the flags down with testFlags on the combined mask. testFlags returns true only when every requested bit is set, so a missing maximise or close hint fails the test. The existing checks on type, the delete-on-close attribute, the title and the 640×480 size stay as they are.